Templates can only use the `default` and `safe` filters, so any other filter name is rejected as unknown. Authors need everyday filters: `length`, `upper`, `lower`, `title`, `trim`, `join`, `replace`, `truncate`, `first`, `last`, `tojson` for embedding data in scripts and attributes, and `link_href` for taking a URL from a link object. Each should take only its proper number of arguments. `for` loops also need an `else` branch that renders when there is nothing to iterate, and a `loop` variable (index, first, ...) in the body.

Today `ExprKind` gives `default` and `safe` a kind each, and every other filter name fails as unknown. `ForLoop` holds only the variable, the items and one body, and `for_each_body` visits just that body. I don't want one `ExprKind` per new filter. That would multiply the switch arms in every pass. Instead I'll add a single `filter_call` kind: operand 0 is the filtered value and the rest are the arguments. A `FilterKind` field on `Expr` says which filter it is. That field is one byte next to `op`, and the comment on `operand_count` already notes that this area of the struct is padding, so the struct probably stays the same size. The parser will map names to kinds through a table holding each filter's least and most argument counts. A wrong count gives an error such as "filter 'replace' takes 2 arguments, not 1". The evaluator needs helpers that count UTF-8 characters rather than bytes, for `truncate`, `first`, `last` and `length`.

For loops, `else_body` goes beside `body`. I'm adding it to `for_each_body` because any pass that walks child bodies would otherwise miss nodes in the else branch. I'll also add `uses_loop`, which the parser sets when it reads the name `loop` inside an open loop. Keeping the index and first/last state current has a cost, so the renderer should pay it only when the body reads it.

`replace` and `join` can multiply the size of their input, so a chain of them could grow without limit. The work estimate therefore needs a per-expression byte bound that multiplies for those two filters. Tests should pin down: argument-count errors, `truncate` and `first`/`last` on multibyte text, the `else` branch running for an empty array, `uses_loop` set only when `loop` appears, and `for_each_body` reaching nodes in `else_body`.